The rule for which file names count as further setup volumes ("user." followed by digits) is written out in more than one place. The output folder also keeps a whole-buffer write path next to its piece-by-piece one. One shared definition of the volume name is wanted, so the copies cannot drift apart. Leftover helpers that nothing needs should go.

Today IsBuildOutputName accepts user.spd, _setup.spd and setup.exe by name. For volumes it runs its own test: the name starts with "user.", is at least 8 characters long, and AllDigits(name, 5) holds. That duplicates knowledge the volume-naming code owns, since VolumeFileName produces user.001 up to user.1000. I want the codec side to answer "is this a volume name", so I will add a predicate beside VolumeFileName that requires "user." and three or more digits after it. IsBuildOutputName then calls it. The behaviour should probably stay the same, but I need to check that AllDigits really tests everything from position 5 on. I also need to see whether AllDigits still has other callers in this file once this use goes away.

OutputFolder::Write buffers a whole file into staging through an ofstream. Sources are now streamed through Create and StagedFile. If Write has no callers left, I drop it from the header and the source, together with the fstream include. The same goes for ReadSourceFile elsewhere. The compiler will catch any caller I missed. A test should pin down the naming rule: user.001 and user.1000 are accepted, while user.01, user.0a1 and a bare "user." are rejected.